During a batch run, the Break button on the batch window does nothing while a task's generate-HDR dialog is open. Clicks are lost until the merge finishes and tone mapping has already started. A user should be able to ask for a stop at that point and be asked the question straight away. The main window must stay blocked throughout.

Today showGenerateHDR always runs the dialog with exec(). That shows it with a modality of its own. The batch window is already modal over the main window, and once the generate-HDR dialog takes over as the modal window, the window system probably blocks the batch window too. A real click on Break then never arrives until exec() returns. So when project->batchActive is set, I show the dialog without modality: setModal(false), Qt::NonModal. I then wait on a local QEventLoop tied to the dialog's finished signal. The main window is still blocked by the batch window, and the batch window stays active and clickable.

Several edge cases need handling. I set the result to Rejected before showing, so closing without accepting counts as not accepted. The finished flag covers the case where the dialog finishes during show() itself, before the loop starts. Afterwards I disconnect and call setModal(true) again, so the dialog is modal again for later use. Outside batch mode, exec() stays as it is. A test should click Break through the window handle while the dialog is visible. It should check that the active modal widget is the batch dialog, that the break request is logged before "Tone mapping...", that the first task still completes, and that the second task never starts.